When a page invokes a native command and the plug-in answers right away, on the main thread, the page still does not see the result until a later turn of the GLib main loop. Every answer's script goes through the idle queue, even when nothing is ahead of it. Immediate answers should reach the page at once. Answers that come from another thread, or that arrive while earlier main-thread work is still waiting, must still be delivered in order behind that work. This matters because the extra loop turn delays every synchronous command round trip.

Today the resolver built for each invoke locks the weak runtime pointer, builds the callback script, and always hands it to run_on_main_thread. That function wraps the std::function in a heap object and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. So even a plug-in that resolves synchronously inside bridge_->receive on the main thread waits a full loop iteration before find(label)->evaluate(script) runs. Just checking g_main_context_is_owner and evaluating inline is tempting, but it breaks ordering. If an earlier job, such as another answer or an event script, is still sitting in the idle queue, evaluating inline lets the newer script overtake it.

So I want to know whether anything is still pending in the queue. I'll keep a shared atomic counter. run_on_main_thread increments it and wraps fn in a small Job whose destructor decrements it. The destroy notify deletes the Job both after the callback runs and when the source is dropped unrun along with the loop, so the count can't leak. The counter is a shared_ptr so that a Job outliving the runtime still decrements valid memory. The new answer_page evaluates inline only when the count is zero and the default context is owned by the current thread. Otherwise it queues through run_on_main_thread with shared_from_this, so I need to confirm the class already derives from enable_shared_from_this. The resolver then just calls self->answer_page. One subtlety: while a Job's fn is running, the count is still nonzero, so an answer produced inside a queued job is queued, not evaluated inline. That is conservative but keeps ordering.

A test should cover three cases. An immediate main-thread answer is evaluated before control returns to the loop. An answer issued while an earlier job is pending runs after that job. An answer from a worker thread is still queued.